If a crashed run leaves a segment folder whose first segment file is missing, the next start recovers none of the later segments, so their text is lost. Leftover segments should be joined up to the highest one present, with a marker where a segment is missing. A very long logged line must also reach the log file whole.

Today `setLogFilename` finds the leftover segments by counting from 0 while `getSegmentPath(n)` exists. The scan stops at the first gap. If 0.log is gone, `last` stays -1 and 1.log and everything after it are never joined, even though `joinSegments` already writes an "[ERROR] ... not found!!" marker for missing segments. I will instead list the folder's files and take the highest number among names that end in "." plus `logExtension` and whose stem is all digits. Capping the stem at 9 digits keeps `toInt` from overflowing, and unrelated files such as notes.txt are skipped. The folder still has to be removed afterwards, even when it holds those stray files.

I am also moving the segment I/O from `LogDisk` onto `quarn::File`, `qdir` and `qrdir`. Each line goes out through a raw `writeLine`, because a formatted write would drop very long lines. Whether the current `appendLine` path truncates them still needs a look. Tests should pin down the exact joined text (marker for 0.log, then "one\n") with the folder gone afterwards, and a 100000-character line appearing intact after `finalize`.